Several test suites repeat the same three lines to put a test language file into effect: parse the bytes, install the file in Messages when the bytes are not null, and reset to the built-in texts on scope exit with a scope guard. The printing tests also repeat, twice, a block that formats the text bounds and checks the left, top and right margins to within a millimetre. Each copy is one more chance to get the language restore or a margin check wrong. I want one shared way to switch the language for a test's lifetime and a single margin check in the printing tests.

Today the printing, replace-dialog and user-dialog tests each start their language test the same way. They call LanguageFile::parse on the fetched bytes and pass its address to Messages::setLanguage, but only when the bytes are not null, so a null row means the built-in texts. Then they set a qScopeGuard that calls Messages::setLanguage(nullptr) when the test ends. The parsed file has to outlive the guard, because Messages holds a pointer to it. That ordering is easy to break when someone copies the block into a new test.

I'll put this in the shared localization test fixture as a small RAII class, LanguageInForce. It owns the parsed LanguageFile as a member, installs it in its constructor under the same null-bytes condition, and resets to nullptr in its destructor. Because the file lives inside the object, its lifetime covers the time it is installed with nothing to keep in order by hand. I delete copying, since a copy would point Messages at another object's file. The destructor resets even when nothing was installed, the same as the old guard, which ran unconditionally. The header now needs LanguageFile.h because of the member, and the source needs Messages.h. I could have added a free function that returns a scope guard, but the file would still have to live somewhere, so a class is the cleaner owner.

At each call site the three lines become one declaration, const testing::LanguageInForce language(languageFile). The LanguageFile, Messages and QScopeGuard includes then drop out of the three test files in favour of language_fixture.h. Before removing the QScopeGuard include I should check that no other guard in these files still uses it; as far as I can tell none do.

In the printing tests, marginsCountInsideThePrintableArea and printReachesTheCupsPdfQueue each build the same "left %1 top %2 right %3 of %4 mm" message. Each then checks with QVERIFY2 that left, top, and pageWidth minus the expected right margin minus bounds.right are all within 1 mm of the target. I'll move that into a file-local helper, verifyTextMargins(bounds, left, top, right). The first test becomes a call with 15, 15, 15. The CUPS test keeps its 5, 5, 20 expectations and passes the bounds it already took before removing the PDF.

One caveat: QVERIFY2 inside a void helper returns only from the helper, so a failure is recorded but the calling test keeps going. Both call sites make the margin check their last statement, so nothing meaningful runs after it and the behaviour stays as before.

No new behaviour is under test. The existing data-driven language tests should pass unchanged, and a later row must not see an earlier row's language, which the destructor guarantees. The margin tests should report the same diagnostic text when they fail.